The joint-spectrum code keeps process-wide state. The list of valid cells from the last observed spectrum read, and the totals that go with it, live as shared static members of multiSFS. The validity threshold and the monomorphic-sites switch are also read from globals. Two runs or two observation sets in one process can therefore see each other's cells. Tests must remember to clear the list before and after they run. I want that state to belong to the observation that produced it, and the switches to be passed in explicitly, so that runs are independent and tests need no reset.

Today multiSFS carries a static std::optional<std::vector<int>> validSFSEntries together with static totNumObsSites and totInvalidObsSites. The comment says these are shared by every object and written by the main thread only, and clearValidSFSEntries is there to forget them at the end of a run. setSFSRelativeValuesAndComputeMinSFS builds its own valid list from the observation of matching allele kind, using the minValidSFSEntry threshold. When there is no such observation it falls back to the static list, and only when that is absent does it fill every cell but cell 0. setExpJointAFStoObs reads minValidSFSEntry and includeMonoSites the same way, as ambient settings rather than arguments.

The trouble is that the fallback depends on whatever file was read last, anywhere in the process. The tests show this: each one that touches the list constructs a ValidListReset guard, and one even resets the static by hand. The TObsAFS test file defines the same guard. A run that reads a different observation, or a second estimation in the same process, inherits a stale list unless someone remembers to clear it.

I will move the valid-cell list onto TObsAFS as validSFSEntries, since that is the object that reads the file. The fallback then becomes obs->validSFSEntries when obs is non-null and holds no observation of this spectrum's kind. The static members and clearValidSFSEntries go away. The threshold and the monomorphic switch arrive through a const TSpectrumSwitches& parameter on setSFSRelativeValuesAndComputeMinSFS and setExpJointAFStoObs, and the comments name sw.minValidSFSEntry and sw.includeMonoSites. An alternative would be to keep the statics and add a reset at the start of each run. That leaves the coupling in place and still depends on callers remembering the reset, so I prefer ownership by the observation object.

One behavioural edge needs care. With a null obs there is now no list to fall back on, so every cell but cell 0 is filled. Before, a null obs could still pick up the static list. Any caller that passes nullptr but relied on the last file's cells needs a look, and it probably should pass the observation instead. The existing test that checked "no observed spectrum, list still applied" has to be rewritten. It should build a TObsAFS that has only validSFSEntries set, with no DSFS or MSFS entries, and pass that. The expected result stays the same: cell 3 filled with z/(1+z) and invalidExpSum zero.

Other places have to follow. The code that reads observations must fill TObsAFS::validSFSEntries rather than the static, and readObsAFS takes the switches. Callers of both multiSFS methods must supply switches, and the header no longer needs <optional>. The computeLhood comment already speaks of the obs-owned valid cells and should refer to sw rather than AFS globals. The tests pass TSpectrumSwitches{} for defaults, and the case loop in the valid-cell test now sets obs.validSFSEntries.

The tests should pin down several things. The valid list on the observation, whether absent, explicit, or covering every cell, gives the filled cells and invalidExpSum exactly as before. Each allele kind still uses its own observation's cells. A zero tree length without ascertainment still returns 0 with the message and leaves the cells alone. setExpJointAFStoObs with default switches still yields 0.9, 0.6 and 0.05 for the sample counts. None of these tests should need any setup or teardown beyond local objects.